The command-line log run depends on its console host pretending to keep a list of readings. The host counts and echoes lines as they are added, and it has to stub list, timer and window operations that a console does not have. The same holds for the benchmark's host. The view already holds every line it records, so the console should print and count from there. The console and benchmark hosts should supply only what they really have: controls, status, dialogs and the panel. The log command must keep its behaviour:
- every recorded line goes to stdout as UTF-8,
- `--panel` output follows each sample,
- `--samples` still stops the run,
- a save with nothing recorded is still refused.

Today `CliHost` implements the whole `FormHost`. Its `ListAdd` increments `linesAdded_` and, while `SetEchoList(true)` is on, prints the line through `Latin1ToUtf8`. `RunLog` turns echoing on before the tick loop and off afterwards. It reads `LinesAdded()` before and after `view.OnTimer()` to decide whether the tick recorded a sample. The loop stops once `LinesAdded()` reaches `options.samples`, and the same count gates the "no line was recorded" save error. Everything else in the host's list interface (`ListReset`, `ListSelect`, `ListSetRedraw`), plus `StartTimer` and `ShowFrameMaximized`, is empty stubbing. The benchmark's `LeanHost` carries the same dead weight.

The need comes from the host interface being one block: a console must claim a list and a window to supply controls and dialogs. Once the host is made of parts, `CliHost` and `LeanHost` can derive only from the control, status, dialog and panel parts and pass nothing for the list and window. That leaves the log command without its counter, and I don't want to rebuild one in the host.

The lines live in the view's `ReadingList`, reached through `view.Lines()`. `Count()` alone won't do, because a reset lowers it. So `ReadingList` gets a running total that only grows and survives `Reset`, which is what `LinesAdded()` promised. After each `OnTimer` I take the difference from the total before the tick and print the last that-many rows with `View(i)`, converted with `Latin1ToUtf8`. The sample limit and the save check read the same total.

Printing now happens after the tick instead of during it, so the header comment must say so. The order on stdout stays the same: the lines come before the lost-line handling and before the panel line. The approach assumes no tick resets the list after adding to it. If one did, `Count() - added` could go negative; I should check that `OnTimer` never does both.

`PanelLine` still needs `host.ControlText`, so that stays on `CliHost` as a plain member rather than an override. `FileView` and the benchmark switch to building the view from the host's parts.

Tests should pin down four things:
- `--samples N` emits exactly N reading lines.
- Each `--panel` line follows its sample.
- The total is not lowered by a reset.
- A save after a run with no lines still fails with the same message.